On the first run the program asks for an interface language. If input ends at that question, the run ends cleanly: it writes nothing, prints a two-language note that no language was chosen and that the next start will ask again, and exits with 0. A stop at the same question (Ctrl-C, SIGTERM) is handled differently. It leaves through the general stop path and skips that note, so the user cannot tell what happened. A stop there should end the run the same way, with the same note, while still exiting with the usual stopped status for its signal.

Today `init_molk_settings` calls `init_choose_interface_lang` on a first run. A negative result, which is the end of input, goes to `end_before_any_choice`. That prints the yellow note under the question in both languages and throws `no_language_chosen`. `molk_main` catches that and returns 0. A `stop_asked` raised while the question waits is not caught there. It reaches the outer handler in `molk_main`, which writes `C_RESET "\n"` and returns `kStoppedStatus + stop.signal`. So the stop never gets the "no language chosen" explanation. The line break under the typed answer also differs from what the reader produces at the end of input.

I want one ending for both causes, with the exit status still telling them apart. I will give `no_language_chosen` an `int signal` field, which is 0 at the end of input, and let `end_before_any_choice` carry it. A small wrapper around the question, `choose_language_or_end`, catches `stop_asked`. It writes "\n\n" then `C_RESET`, meaning to close the line the way the reader does at the end of input; that still needs a check against the reader. It records the signal and then falls into the same `end_before_any_choice`. In `molk_main`, the `no_language_chosen` handler returns 0 for a signal of 0 and `kStoppedStatus + signal` otherwise, so scripts see the same status as any other stop. I considered making `init_choose_interface_lang` return a negative value on a stop as well. I rejected it because that would lose the signal. Teaching the outer `stop_asked` handler where the stop came from would spread the first-run logic into `molk_main`.

The catch covers only the question itself. A stop during `display_welcome_message`, or after a language is chosen, still takes the general path, and I should check that nothing is written before the question. A test should stop the first-run language question with a signal. It should check that both note lines appear, that no config file exists afterward, and that the exit status is `kStoppedStatus` plus that signal. It should also confirm that the end of input there still exits with 0.